The commissioning window wastes space and reads poorly. The profile summary and the target choice sit stacked one above the other. The profile text is a fixed short strip that does not wrap, so long lines run off to the side. The results table starts far down the window, with loose rows, and after each run every column, the reasons included, is sized to its text. I want a more compact window where the profile and the targets sit side by side, the profile text fills the space it has, and the results table gets most of the height. The reasons should fill whatever width is left.

Today the constructor puts profileBox and targetBox directly into the window's vertical layout, one under the other, above the run buttons, progress bar, status line and table. profileView is a read-only QPlainTextEdit set to NoWrap with a fixed height of five line spacings plus 12 pixels. It cannot grow, and a long setting scrolls sideways. The window opens at 760 by 640, and most of that height goes to the two boxes rather than to the results.

The boxes are much narrower than the window, so I want them in a horizontal layout, the profile box weighted 3 and the targets 2, which becomes one row of the vertical layout. The profile view then takes whatever height the target box gives the row. A size policy that is Expanding across and Ignored vertically lets it follow the row height without pushing the row taller itself. I also give it a minimum of three line spacings so it never collapses to nothing. Once NoWrap is dropped, the text wraps to the width it is given, which suits a narrower column. I considered recomputing a fixed height from the target box, but letting the layout decide is simpler and keeps working if either box changes.

With less width, the target grid can no longer keep oneRadio, the start address and the count on one line. I move oneRadio to its own row across five columns and put the start and count widgets on the row below. I give column 0 a minimum width of 16 so that start and count sit indented under their radio button. The meters label then spans columns 0 and 1 so it is not squeezed into that narrow indent. Column 5 keeps its stretch, so the controls stay packed to the left.

With the boxes side by side, the window can open shorter, at 760 by 560. I also tighten the table rows by giving the vertical header a default section size of the font height plus 6. The header itself stays hidden.

The column sizing is a separate issue. Both showResults and runFinished call resizeColumnsToContents, which also sizes the reason column. Because the horizontal header stretches its last section, that is probably the column that ought to take up the slack, and sizing it to a long reason can leave the table wider than the view. I am adding a small private helper, fitColumns, declared in the header. It sizes each column before ReasonColumn to its contents and leaves the reasons to the stretch. Both call sites use it, so the behaviour stays the same whether the results are redrawn or a run ends. This assumes ReasonColumn is the last column, which I still need to confirm where the column enum is declared.

Since this is a layout change, the useful check is visual. I am extending the screenshot driver with a --commissioning option that loads a sample profile and starts a run. It answers the secret prompt and waits for the run to end. Then it captures the window and saves the report PDF. The screenshot should show the two boxes side by side, and the profile text wrapped and as tall as the targets. It should also show the start and count fields indented under their radio button, and the reasons filling the rest of the table width.